The routine that lays out one line of a rich label is hard to read. It cuts the line into pieces and places those pieces in the same long function. It also decodes the hex value of colour tags such as `<$ FF00>` with its own digit-by-digit loop, when the project already has a way to read `$`-prefixed hex numbers. I want the layout code to read as a plain walk over pieces, and colour tags parsed the same way as other hex values. Placement, colour nesting, gaps and line breaks must come out as they do today.

`TVexRichLabel::LayoutLine` does two jobs in one body. First it tokenises `line.Text`. A `<` closes the current piece and takes everything up to and including the next `>` as a tag piece, or the rest of the text if there is no `>`. A blank closes a non-empty piece and then starts the next one, so each blank stays at the front of the following word. Then it walks those pieces. Text pieces become `Fragments`, using the top of the `colours` stack or `CurrentColor`, and advance `x` by `TextWidth`. Tags push or pop colours, add a gap to `x` through `TagNumber(p, "<HR ")`, or reset `x` and set `base` through `TagNumber(p, "<BR ")`.

The tokenising does not depend on any label state. It only needs the string. I will move it into a free function in the anonymous namespace, next to `IsLineTag` and `IsColourTag`, and have it return the vector of pieces. The layout loop then iterates that result directly. Inside the loop I will test the plain-text case first with `p[0] != '<'`, then chain the tag cases in one `else if` ladder. That removes the `continue` and the nested block. Indexing `p[0]` is fine because the cutter never emits an empty piece: all three pushes of the running piece check `!piece.empty()`, and a tag piece always contains at least the `<`.

For colour tags, the current code loops over `p.substr(3)`. It uses `std::isxdigit`, `std::isdigit` and `std::tolower`, stops at the first non-hex character (normally the `>`), and accumulates into a `uint32_t` before casting to `int32_t`. The project already parses Delphi-style hex through `StrToIntVal` with a `$` prefix. Calling `StrToIntVal("$" + p.substr(3))` keeps colour values consistent with the rest of the code and lets me drop `<cctype>`. One thing still needs a look: whether `StrToIntVal` stops at the trailing `>` the way the loop did, or needs that character trimmed first. If it rejects trailing junk, I must strip up to the `>` before calling it.

The edge cases follow from that. A tag with no hex digits, like `<$ >` or `<$ zz>`, currently yields colour 0. I need to confirm what `StrToIntVal` returns there so such tags do not start behaving differently. Eight-digit values above 0x7FFFFFFF currently wrap through the unsigned accumulator into a negative `int32_t`. The helper's range handling should give the same bit pattern. An unterminated `<` at the end of a line still becomes one tag piece, and it goes through the same tag tests, so it is handled or silently skipped as before. Leading blanks stay attached to the first word, and a run of blanks produces lone-blank pieces, exactly as now.

Nothing outside this file should need to change. The function's signature, the `Fragments` entries and the treatment of `colours`, `base` and `x` stay the same. The engine-side restructuring of object creation is separate work, and I will not touch it here.

A test should pin down the piece cutting directly. `"a b"` should give `"a"` and `" b"`. `" a"` should stay one piece. A tag in the middle of a word should split it into three pieces. A missing `>` should swallow the rest of the line. A layout test should then check fragment x positions and colours for nested `<$ ...>` tags with `</$>`, including a pop on an empty stack. It should also check an `<HR n>` gap and a `<BR n>` reset. Finally, it should cover a colour tag with lowercase hex, one with no digits, and one with the high bit set, so any difference in `StrToIntVal` shows up.